The main window runs two separate worker pools. One reads the chosen file's icons and uses two threads: one for the current file and one for an abandoned file that is still being read. The other reads files being added to the library and uses one thread. The icon tabs don't share these workers either. I want the window to own a single set of worker threads. The file reader, the library reader and both icon tabs should all draw from it. Files must still join the library in the order they were added, so thread use stays bounded and easy to reason about.

Right now the window constructor builds two independent TWorkQueue objects. FFileReader gets kReadingThreads, which is 2. The comment explains why: one thread for the chosen file and one for an abandoned file still being read. FLibraryReader gets a single thread. TabSheet1 and TabSheet2 are TIconTab instances built only from an icon list and a settings bundle, so anything they decode happens outside these queues. Each component owns its own threading, and the window has no one place that decides how much concurrent work exists.

I'm replacing that with one TDecodingService owned by the window and held in FDecoding. It is created in threaded mode. Both readers become TWorkChannel objects that submit to it. The library channel is capped at 1, so files still join the library in the order they were added. I'll note that ordering rule next to the construction, because it is the one behavioural guarantee the old single-thread queue gave implicitly. The file channel gets no cap. I'm dropping kReadingThreads, because the "one chosen, one abandoned" accounting belongs to the shared service now. I'm choosing channels over one flat shared queue so each consumer keeps its own submission stream. Presumably that means cancelling or abandoning the file reader's work doesn't disturb library additions, but I still need to check how TWorkChannel handles abandonment. I pass the service to both TIconTab constructors by reference, so the tabs decode on the same threads.

Several other files have to follow. The header needs forward declarations for TDecodingService and TWorkChannel in place of TWorkQueue, plus a member for the service. TIconTab's constructor must take the service as its first argument. Every call site that used TWorkQueue methods on FFileReader or FLibraryReader probably needs checking against TWorkChannel's interface. Lifetime matters too. Both channels are parented to the window, and the service is constructed before them. The channels must finish or detach before the service is torn down, and I need to confirm that parent-based destruction order gets this right.

Tests should pin down several things. Library additions must complete in submission order even while file reads run at the same time. Abandoning a file read must not block or reorder library work. The icon tabs must still decode thumbnails through the shared service. Closing the window while reads are in flight must shut down cleanly, without use-after-free between the channels and the service.